Results can now be shown in a second arrangement, a table, besides the plain list. Export to a spreadsheet still sends only the list it was built with. Whichever arrangement the user is looking at should be the one that goes into the workbook; otherwise the exported rows do not match what is on screen.

ExcelExport holds its results as an IndexedRowList reference that is bound in the constructor. A reference cannot be reseated, so the exporter is tied for life to the list MainWindow passed in, which is m_results. MainWindow now also owns m_table, and ResultsActions and the progress text are being changed to follow whichever list is shown. The exporter has to be able to switch the same way. I'll store the list as a pointer, take its address in the constructor, and add a setList in the header so the window can repoint it when the arrangement changes. The empty-list check in exportToSpreadsheet then uses m_results->count(), and readSheetRows gets *m_results. Building a new ExcelExport on every switch would also work, but it would throw away m_lastWorkbook and any other member state.

The pointer is never null, because it always starts from a reference. The caller still has to keep the list alive, exactly as it must now. MainWindow needs a look to confirm it calls setList when the arrangement flips. A test should switch the exporter to a second list with different rows and check that the workbook holds those rows. It should also check that an empty target list leaves the export doing nothing.